The compose fuzzer can pick a show length anywhere up to INT32_MAX. Composing walks one refresh point for every 2,940 samples, so these inputs run slowly and can end in timeouts rather than finding real faults. Lengths should stay at or below about 20 million samples while still covering negative lengths. The longest shows are tested elsewhere.

Right now the fuzzer reads one byte. If it is odd, the length comes straight from `in.Int()`, so it can be any 32-bit value. If it is even, the length is a second byte times 20000. The raw-int branch is the problem. The refresh walk visits a point every 2,940 samples, so a length near INT32_MAX means hundreds of thousands of points for each input. That is why the fuzzer spends its time on these shows. The compose unit tests already check a length of INT32_MAX, where the walk ends without passing the last sample. So the fuzzer does not need to reach those lengths.

I will read one byte as a kind selector, not a coin flip. Kind 0 takes `in.Int() % 20000000`. C++ `%` keeps the sign of the dividend, so this can still be negative. Kind 1 makes a negative length on purpose with `-(in.Int() & 0x7FFFFFFF)`. Masking first means INT32_MIN is never negated, so there is no overflow. The result can also be zero. Every other kind becomes the multiplier itself, which gives up to 255 × 20000. I prefer `%` over clamping with a minimum, because clamping would pile many inputs onto one value. While I am in this file, I will also move `<unistd.h>` after the standard headers.